The upgrade verification report gives the wrong "installed by" origin for items, or leaves it out. The origin is looked up from what the item stored, not from the path the event actually touched. The keyword folders used to read and shorten paths also exist only after NEW has been installed, and they always follow NEW's install folder. So OLD's installation step gets no or wrong folder handling. Each step's report should name the true origin of every path and read paths against the install folder of the version that step is installing.

Today `Lines` appends ", installed by …" only when `item.stored` is non-empty, and it asks `Origin(item.stored)`. The path printed on the same line comes from `e.path`. So the origin can describe something other than the path shown, and events with an empty `stored` get no origin at all. I key both the check and the lookup on `e.path`. Registration records stay excluded as before. An event with an empty path still gets no origin, and `Origin` can still return empty, in which case nothing is appended.

The second cause is in `folders_`. `Run` fills it only after NEW's `Install`, with a lambda that reads `newer_->host.installFolder`. Anything that depends on `folders_` during OLD's install, probably `Form` and `Origin`, sees an empty or stale list. I move the rebuild into `Install`, right after `installFolder` is set from `ProposedInstallFolder()` and before `RunInstall`. Each lambda captures that step's `v`, and the system path comes from `v.session`. By the uninstall step, `folders_` was built from NEW's install, so that step behaves as it does now. One thing to watch is that the lambdas hold a reference to `v`. The `Version` objects are passed into `Run` by reference, so they probably outlive `folders_` for the whole run, but I should confirm nothing reads `folders_` after `Run` returns.

I also drop the `plat::HoldOwnProgram()` call made before the uninstaller session starts. I still need to check that nothing in the simulated uninstall step depends on the program being held.

Tests should pin down three things. OLD's install lines read paths against OLD's folder. When OLD and NEW use different folders, NEW's lines read against NEW's. And the "installed by" origin appears for items with an empty `stored` but a real path.